The board's CSV export writes feed texts such as team names exactly as received. When the file is opened in a spreadsheet, a field starting with "=", "+", "-" or "@" runs as a formula. Such fields should open as plain text, while signed numbers stay numbers. Copying a row to the clipboard should not change.

Today BoardCsv joins the captions and then each row's ExportFields with JoinFields. JoinFields only quotes a field that holds the separator, a quote, a CR or an LF. Nothing stops a field from starting with a formula character, so a hostile feed's team name reaches the spreadsheet as a live formula. I want the fix in BoardCsv's row loop, where each field that looks like a formula is prefixed with an apostrophe before joining. That way the apostrophe lands inside any quotes JoinFields adds. I won't touch ExportFields or JoinFields, because the clipboard path probably shares them and should keep the text as it is. The captions are our own fixed text, so they need no defusing.

The edge cases decide the check. Fields starting with "=", "+", "-", "@", a tab or a CR are flagged. Plain signed numbers like "-3" or "+1.95" are exempt, so handicaps and odds stay numeric. An unplayed score "-:-" gets the apostrophe, which is acceptable. Empty fields are left alone. The header comment must mention this. Tests should pin a table of inputs and outputs, and a full file with a hostile name whose clipboard row stays unchanged.